With diffraction off, the ground reflection disagrees with the full-wave reference in two situations. First, over a plateau that keeps to the tower's plane and ends in a cliff's lip, the plateau's reflection is cut hard at the lip instead of passing it by the edge's transition. For a 100 ft drop 500 ft out, with a 60 ft dipole at 1.8 MHz, this is about 4 dB rms off and worst at low angles. Second, on flat ground, antennas low in wavelengths miss the flat closed form by over half a dB at the lowest angles. Both should agree with the references.

Today, when every element of an antenna stays on the run (the ground behind the tower plus the facets that keep to the first facet's line), the run's reflection is the exact plane reflection minus the plane's integral. The plane beyond the run is subtracted once per antenna through `alongLine`. A facet integrated on its own gets eased past a following edge in `visit`: `edges_.transition` on the image gives a share and a `v`, and the facet's integral up to `uncut` is scaled by `share * knifeEdgeTransition(v) + (1 - share)`. The run takes no such step. So at a lip that ends a run, the exact reflection and the plane's pieces both stop hard, and that produces the large low-angle error over a cliff.

My fix is to compute the same easing once per antenna for the run. I use the image of the antenna's middle in the tower's plane, and keep it as a per-antenna factor. I multiply both the run's exact-minus-integral term and the shared plane integral by that factor, so they stay consistent with each other. I store the middle on `Antenna` when I build the stack. I pull the easing test out of `visit` into one helper so the facet path and the run path cannot drift apart.

There is an edge case. A lip within an antenna's height of the tower is seen from the image at 45 degrees or more. The knife-edge transition is a shallow-angle result, and easing there kills the plateau's reflection. So the helper scales the share by a smoothstep in the slope from image to edge: full up to a slope of a half, none from a slope of one, where the facet's cut end stands for the edge. The facet path gets this fade too, which is a behaviour change I accept.

For flat ground I see two causes. `findRun` compares the ground behind the tower with the first facet's tangent at an absolute 1e-5. But the first facet is already lowered by the 4/3 earth by its length squared over 2R, so that kink can make the ground behind read as leaving the plane. I compare against the profile as given, with that drop added back, and use a tolerance relative to the length. The second cause is the earth's tangent line beyond the profile. It goes through `facetIntegral`, a zone integral that is off by about half a percent when the Fresnel zone spans hundreds of kilometres. For low antennas, whose direct and reflected rays nearly cancel, that matters. I integrate it in pieces as the plane is. I do it once for the antenna when every element sees all of it from its foot onward, and otherwise per element over what that element sees, unweighted. I fall back to the zone integral when the start lies more than a few Fresnel zones past the specular point. For this, `piecesAlong` needs to take explicit weights instead of reading `weights_`.

I move the tangent-line reflection, including the divergence-factor loss, into an out-of-line function. Inlined into the facet loop, it costs that loop instructions. The divergence correction stays per element even when the integral is shared. The logging gains terms for the shared plane and the shared tangent line, and the eased values go into the reflected and plane terms.

The tests should cover both cases. For the far cliff at 1.8 MHz, rms should be under 1.5 dB and worst under 3 dB. For the near lip (50 ft down, 60 ft out, 70 ft up at 14.2 MHz), rms should stay under 1.2 dB. For the flat-ground closed form, I add the low-in-wavelength cases 30 ft at 14.2 MHz, 60 ft at 3.6 MHz, 20 ft at 7.1 MHz and 60 ft at 1.8 MHz, each to 0.05 dB.